The battle menu always forces the computer opponent to plan on the main thread. That is a workaround for a problem that only shows up in the test, where frames run much faster than the game's pace. In the real game the computer should plan on its own thread again, and the battle test should still see it take its turns.

Right now MenuBattle::ChooseTeams looks up the opponent's control in the SteuerungListe and assigns it to the second team. If that control is a CPUSteuerung, it also calls SetThreaded(false). The comment says that on its own thread the plans never came back in this scene, so the computer stood through its turns. The likely cause is the test's pacing. The threaded planner works in wall-clock time, and the test's frames come far faster than the game's pace, so the plans probably never arrive in time. Putting the workaround in production code makes every real game pay for a test-only timing mismatch.

So I am dropping the override and its cpusteuerung.h include from the menu. The test itself will switch the computer to inline planning. In ThePlayerFacesTheComputerWhichTakesItsTurns, after battleSeed is set and before Enter is pressed, I look up MenuBattle::kOpponent in the game's SteuerungListe and dynamic_cast it to CPUSteuerung. I assert that the result is non-null, so a missing or non-CPU opponent fails loudly. Then I call SetThreaded(false). The test should still show the computer taking its turns, and it will keep that behaviour stable.